Calibration section lookup currently depends on a POSIX-only case-insensitive string compare, so this file does not build on toolchains without that header. The lookup should still match section names regardless of letter case, using only standard C++.

CalFile::Find walks sections_ and skips any whose name differs from the requested section. It first compares lengths, then calls strncasecmp from <strings.h>. That header is POSIX, not standard C++, so I want the same case-insensitive, same-length match built from the standard library. std::equal with four iterators and a predicate comparing std::tolower of each character fits. The four-iterator form already returns false when the lengths differ, so the separate size check goes away. I cast each char to unsigned char before calling tolower, because a negative char there is undefined. One small difference is that strncasecmp stops at an embedded NUL and this comparison does not, which probably never matters for section names. The selector loop over s.tables stays as it is.

The plug-in extension check elsewhere gets the same treatment. A shared helper is tempting, but a local lambda keeps this file self-contained for now. The includes change from <strings.h> to <algorithm> and <cctype>. A test should check that Find matches a section whose name differs only in case, rejects a name that is only a prefix or a longer string, and still returns the table with the matching selector.